The engine configuration header does not follow the project's formatting style. Its members and declarations use four-space indentation, while the surrounding code uses two spaces, and long lines in other sources are wrapped differently from the column limit the formatter expects. The whole tree should format consistently, so that running the formatter produces no changes and real edits are not lost in whitespace noise during review. Behaviour, declarations and comments must stay exactly as they are. This is a formatting-only cleanup across the header and the related sources and tests.

This header declares `ConfigEntry`, `ConfigProblem` and the `EngineConfig` class with its `Parse`, `Section`, `Aliases`, `HasAlias` and static path helpers, plus a private `Section_` struct and the `sections_` map. Every member is indented by four spaces, and the nested struct uses eight. The access specifiers `public:` and `private:` already sit at column zero, and the project's other code uses a two-space indent. So the header is probably the one spot that was written or pasted without running the formatter.

I am only re-indenting. Members go to two spaces, the nested struct's fields go to four, and the access specifiers stay where they are. I keep every declaration, default member initializer (`int line = 0`), defaulted `operator==`, and trailing comment word for word, so there is no change to the ABI or API. The comments on `Aliases`, `Parse` and the path helpers are long, but they already fit, so I leave their wording alone rather than rewrap them.

The same formatter pass touches the connection code, the tests and the benchmark. It rewraps expressions that run past the column limit, moves a `#include <fcntl.h>` into sorted order, and joins a test-case initializer that no longer needs two lines. Those edits are whitespace and ordering only, and the include move should not matter because these system headers do not depend on each other's order. There is no new behaviour to pin down with a test. The checks are that the existing suite still builds and passes unchanged, and that running the formatter over the tree again leaves everything as it is.